Two places decide which ODBC driver is in use, and each keeps its own list of library names and its own lowercase-and-search matching: the date-time text shortcut in the recordset code, and the streaming-fetch options added to connect strings. If one list is edited and the other is not, the same driver is treated differently in the two places. The date-time check also sizes its driver-name buffer by the column-name limit, which has nothing to do with library names. Driver recognition should be defined once and shared. Reading one cell of the current row should also follow a single path.

`ReadsDateTimesAsText` asks `SQLGetInfo` for `SQL_DRIVER_NAME` and lowercases the result. It then searches it for each entry of `kDateTimeTextDrivers`, which today holds only "sqlite3odbc". The streaming-fetch code does nearly the same in `Recognise`, with its own `Lower` helper and its own literals "sqlite3odbc" and "psqlodbc" in `KnownDrivers`. Both rules are the same: a case-insensitive substring of the library name. They are written twice, with the names typed twice. I want one header that holds the library-name constants and a matching function, and both callers should use it. Then "the SQLite driver" means the same thing everywhere.

A shared header is better than moving one caller's helper into the other's file. The recordset code and the connect-string code do not otherwise depend on each other, and neither should own the driver identities. Whatever the shared matcher is, it has to keep the current behaviour: lowercase the reported library and look for the lowercase piece anywhere in it. Driver managers report anything from a bare file name to a name with a version suffix, so an exact match would break recognition. I need to check that the new function does exactly this before relying on it.

The buffer in `ReadsDateTimesAsText` is a `kMaxColumnNameBytes` array, which ties it to an unrelated limit. It gets its own constant with room for a library name, and the `SQLGetInfo` call can pass that constant directly. `SQL_SUCCEEDED` also accepts `SQL_SUCCESS_WITH_INFO`, so a truncated name would still be matched. Too small a buffer could quietly hide the piece we look for, which is another reason for a generous size. The comment on why SQLite qualifies and psqlODBC does not belongs on the function now, not on a list that no longer exists.

While in this file, I want one cell-read path. `CaptureRow` chooses between `ReadBound` and `ReadUnbound` inline, and `ReadCell` makes the same choice after calling `GetODBCFieldInfo`. `GetFieldValue` then looks the SQL type up again through `m_fields`. I'll make `ReadCell` take a `std::size_t` column that the caller guarantees is in range. It will read `m_fields[column]` directly and do the bound/unbound choice once, and `CaptureRow` will simply call it. The range check belongs at the public entry point. `GetFieldValue` calls `GetODBCFieldInfo(index)` first, which throws for a column out of range, and takes `m_nSQLType` from that result. This ordering matters for a negative index: the check has to reject it before the cast to `std::size_t` would produce a huge subscript. The existing catch that clears `value` and rethrows stays as it is, so a bad index still leaves the variant empty.

Outside this file, the header declaration of `ReadCell` changes to the new parameter type and gains a comment stating the in-range requirement. `KnownDrivers` switches to the shared constants, and `Lower` goes away. The key-lookup loop in `WithStreamingFetch` can be pulled into its own function at the same time without changing what it returns.

Tests should pin down several things. A SQLite driver name, in any letter case, is recognised both for date-time text and for the streaming options. A psqlODBC name gets the streaming options but not the date-time shortcut. An unknown name gets neither. `GetFieldValue` with an index past the last column, or a negative one, throws and leaves the variant cleared. Rows captured into a batch hold the same values that `GetFieldValue` returns for bound and unbound columns alike.